The port list's first page hard-codes the 【計　算　条　件】 and 【計　算　結　果】 section headings as inline strings. The same heading text should come from one shared definition, so every report stays consistent and a wording change happens in one place.

In DrawPortList, when range.firstPage is set, the code draws the layer header. It then places two headings at offsets that depend on n: the conditions heading at 52 + 4 * n and the results heading at 71 + 4 * n. Between them sits the groundwater depth label. Both heading texts are full-width Japanese literals passed straight to p.Heading. Other list drawers probably repeat the same literals, and that invites drift in spacing or bracket characters.

I plan to pull the two strings into named constants, kConditionsHeading and kResultsHeading, next to existing layout constants such as kContinuedHeadingY. Positions, the label and the headingY logic stay as they are. If other drawers use the same text, they need a look so they can switch to the constants too. A test or output comparison should confirm that the first-page headings render byte-for-byte the same, full-width spaces included.